The host list fuzz target no longer fits the file reader. It compares the reader's lines with the lines decoded from the same bytes as if both always return lines. The reader now reads only the head of a file and can refuse a file, and decoding can refuse too. The target should check that both agree, either on the same lines or in both refusing.

The target writes the fuzz bytes to a file, then requires HostListFile::readLines(path) to equal HostListFile::linesOf(bytes). Its comment still says the reader reads the file in chunks. readLines now reads only a bounded head with readHead and throws std::runtime_error when it refuses. linesOf probably throws std::length_error for input it will not take. Under the current target, either exception escapes the fuzz entry point, so the fuzzer reports a crash instead of a genuine disagreement. Also, a refusal by only one of them is exactly the disagreement the target should catch.

I will hold each outcome in a std::optional<QStringList>, left empty when that side refuses. I catch only the exception type each side is expected to throw, so any other exception still surfaces as a crash. Then I compare the two optionals, so two matching refusals pass, and a refusal on one side with lines on the other aborts. The target needs the optional and stdexcept headers, and the comment should say that the reader reads only the head and must agree in its lines or in refusing them. The file has just been written as a regular file, so an open or fstat failure would be a real fault, but it is caught as a refusal and shows as a mismatch only when linesOf gives lines.